When another workstation saves a different value to a field that the operator has also changed, choice fields show no sign of it. This covers radio-button groups and drop-down lists. Before saving, the operator should see the other workstation's value beside these fields as well. It should read as the caption the operator would recognise, not a raw code, so they can decide whether to overwrite it.

Today ChoiceBinding::bind ties a QButtonGroup or a QComboBox to a field of a RecordSet. It writes the checked id or the chosen index back, and it follows the current record. It never reports that the stored value changed somewhere else. The save path is starting to ask before replacing fields changed at both places, and that question points the operator to "the value beside the box". So every bound widget needs a mark, and choice widgets are among them. For the combo box I can attach ConflictMark directly to the list with the default text. For a button group there is no widget of its own. I'll put the mark on the parent widget of the first button, the group's frame, and only when the group has buttons and that parent exists. Otherwise there is nowhere to show it.

A raw id in the mark would mean nothing to the operator. So the group gets a formatter that looks up group->button(value.toInt()) and uses its text with the '&' mnemonic stripped. It falls back to value.toString() when no button has that id. The lookup and status lists elsewhere use the same kind of caption formatter. A test should conflict a radio field from a second workstation and check two things: the frame shows the other button's caption, and the save confirmation names the field.